Building the sorted pair table costs more memory than it needs to. At its peak, construction holds the sorted scratch records and the separate distance and index arrays side by side. With a few thousand points this means tens of megabytes more than the table keeps afterwards. I want the table to stay at one compact record per pair throughout construction and use, with that per-pair cost stated in the header comment. Lookups, tie order (by distance, then table index) and all query results must stay exactly the same.

Right now the `OcsPairTable` constructor fills a local vector of `{dist, index}` records. Each record is a double plus a uint32, so it is probably padded to 16 bytes. It sorts that vector by distance, then table index. Then it copies everything into two parallel vectors, `dist_` and `index_`, before the local vector goes away. So the peak is about 16 + 12 bytes per pair, plus the copy pass. The sorted records already hold exactly what the table needs. Keeping them as the member `entries_`, sorted in place, drops the duplicate and the copy, and the peak falls to the steady state.

One alternative is to keep the split arrays and sort a permutation, or zip-sort the two arrays. That keeps 12 bytes per pair at rest, but it costs either an extra permutation array during the build or awkward zip iterators. I accept 16 bytes per pair at rest for a simpler build and a lower peak. The cost is that binary searches now step through 16-byte records instead of 8-byte doubles, so the search is less cache-dense. The bucket guide should keep those searches short. I'll add a header comment giving 16 bytes per pair (32 MB at 2000 points), plus the guide.

Everything that touched `dist_` or `index_` must switch over. `size()`, `distAt`, `tableIndexAt`, `buildGuide` (front and back distance) and `lowerBound` change directly. `lowerBound`, `firstFalseFrom` and `firstFalseBefore` now call `std::ranges::lower_bound` and `partition_point` with a projection onto `Entry::dist`. A private `begin()` keeps the position arithmetic readable. `Entry` moves into the class as a private type, since the constructor and the projections both name it. This relies on C++20 ranges, which the build probably already allows; that still needs a check.

Edge cases: `buildGuide` still returns early when `n < 2 * kPerBucket`, before it reads `entries_.back()`, so an empty or tiny table is never dereferenced. The non-finite check on the last distance and the `range > 0` check are unchanged. So is the comparator, so ties keep table-index order. Tests should check that `lowerBound` and the `firstFalse*` helpers give the same positions as before. They should cover runs of equal distances, values below `guideLow_`, tables too small to get a guide, and an infinite largest distance.